On the colour pages, labels meant to show grey text, such as the portrait file name and the warning and slot labels in the media-line panel, come out in the ordinary dark text colour. The grey hint is lost and the page looks wrong. These labels should stay grey wherever their container is drawn. A test should guard this.

The colour pages paint their background in the Base colour. Against that background a QLabel probably draws with the Text role rather than WindowText. The label helpers (MakeLabel, AddLabel) put the grey (clGrayText) in WindowText, so that palette entry is ignored and the text takes the normal dark Text colour. I could also set Text to grey in each palette. Pinning each label's foreground role to QPalette::WindowText is simpler, because every label then honours the colour the helpers already set. The comment next to the call says why it is there. The grey branch in AddLabel keeps writing WindowText, and it now takes effect. Labels that are not grey still read their normal WindowText, which should look the same as before.

The test should check pixels, not palettes, since the bug is in what gets rendered. It grabs lbPortraitFileName and the warningLabel and slot1Label children of Panels()[2]. For each one it takes the darkest grey value and requires it to be above 60 and below 200. Text that comes out near black fails, and so does a label that draws nothing visible. A missing child fails the QVERIFY. The failure message gives the object name and the darkest value.